The Unicode white-space trimming exists twice, once in filesrv (returning a std::string) and once in index (returning a string_view). The agent reaches into filesrv just to trim. I want one shared, tested trimming helper in the core UTF-8 code, used by every component, so the copies cannot drift.

Today filesrv's paths carry a private isSpaceRune and a trimSpace that decodes runes from the front, then steps back at most a few continuation bytes from the end. Index declares its own string_view trimSpace. The agent includes filesrv/paths.h only to trim. Each copy has its own table test. I am folding them into one routine next to DecodeRune in core/utf8 that returns a string_view, because a view suits index and callers that need ownership can wrap it in std::string. The white-space set stays as filesrv has it: ASCII tab through CR and space, NEL, no-break space, U+2000..U+200A, the line and paragraph separators, and a few more, but not the zero-width space.

Every caller has to switch over, including this list fuzzer, the paths fuzzer, the Rename and PutChunk code in the server, the agent, and the rename test. Both old declarations and their tests go. The merged core test should cover the union of the old cases. That means empty and all-space input, the no-break, ideographic and em spaces, the line separator, and a zero-width space that stays in place. It should also pin that an invalid trailing byte or a lone lead byte stays, because an invalid byte is not white space.